When a note's text is edited, the sidebar recomputes which notes match the current search by searching every note again. With large lists this repeats work that has not changed and slows typing while a search filter is active. When only some notes' text has changed and the search is the same, the sidebar should update by looking again at just those notes. The visible list and its order must stay exactly as a full search would give.

Today the filter's `visiblePositions` takes the notes, the search and the sort, and returns the positions of the matching notes in sort order. It keeps per-note entries keyed by UUID, holding the content and the title sort key, so sorting by title is already cheap. Matching, though, is redone for every note on every call. After a single edit the caller has only one changed note, but it still pays for a search of the whole list. The cause is that the filter keeps no record of which notes the last search found.

I plan to keep a per-position record of match flags, together with the query and the locale it was made in. A new entry point will take the set of edited UUIDs and re-match only those notes. If the query or the locale differs, or the list length no longer fits the flags, it falls back to a full search. Matching each note by itself needs a per-note test, and finding the matched positions and ordering them become helpers shared by both paths. The list is keyed by position, not by UUID, because the caller promises that edited notes stay at their places and the result is itself positions. Repeated identifiers go to strays, so position is the reliable key.

A test should build a list large enough to be searched on several threads, with accented and mixed-case words. It should apply random edits over many rounds in every sort order and compare each result with a fresh full search. It should also check that changing the query or shortening the list still matches a full search.